Preferences are written only when the main window closes normally. If the desktop session ends the editor with SIGTERM, everything chosen in that session is lost: menu choices, settings changed in dialogs, window size and position, and recently opened files. Files opened by a relative path such as "rt/a1.txt" should also be listed by their full path. Choices should be stored shortly after they are made, with a burst of changes written once and unchanged values never rewritten. The folder of an encrypted file should not be remembered by the open dialog unless the user has asked to remember encrypted files.

Right now `WritePreferences` does all the storing, and only a close that goes ahead calls it. It builds the list from `PreferenceWrites(PreferencesOf(*this), ...)` and the `MorePreferences` block (status bar, recent paths, new-document encoding), and writes it with `settings_.WriteSettings(kApp, writes)`. It then makes a second, separate write through `WriteLockTimes`. A process that is terminated never reaches this code. `RecentFiles` also records whatever path it was given, so a relative name from the command line is stored relative to a working directory that will not hold next time.

I'll split the gathering from the writing. A new `PreferenceWritesNow` returns every value the store keeps, in their current state, and it includes the lock times through a new `LockTimeWrites` helper, so everything goes out in a single `WriteSettings` call. A `PreferenceSaver` owned by the window takes that callback. It watches every `QAction` child, because a menu choice, or a dialog that a menu item opened, is where preferences change. It also listens to `RecentFiles::changed`, which Note, Clear and SetRememberEncrypted now emit, and it gets a `SaveSoon` from both `resizeEvent` and a new `moveEvent`. On close, `WritePreferences` just calls `SaveNow(true)`. Hooking into each setter instead would spread save calls across many files. Catching the triggers and comparing against what was stored keeps this in one place and gives the "write only on a real change" rule for free.

Start-up needs care. `Load` applies stored values, and that will probably trigger actions and resizes that look like changes. So once `Load` has applied everything, I call `TakeAsStored` to set the baseline. Start-up can also truly change things: a file named on the command line joins the recent list, or the password box's hide setting ends up different from `stored.HidePass() == 1`. In those cases I call `MarkChanged` so the next save still writes them. The resize handler can run during construction, before `saver_` exists, so it checks for null. Both handlers skip the save once `closed_` is set, because the close path does its own final write.

Alongside this, `files_.remembersEncryptedFolders` asks `recent_->RememberEncrypted()`, so the open dialog forgets an encrypted file's folder unless the user opted in. `RecentFiles::Note` makes paths absolute. The status bar now takes `*zoom_`, which belongs to its own work on showing the zoom.

Tests should use a store that counts writes. After `Load("rt/a1.txt")` from a changed working directory, the recent list holds the absolute path, and nothing has been written yet. After the event loop runs, one write happens, and a burst of triggers gives a single write. Nothing is rewritten when no values changed. The encrypted-file test should check that the platform's folder-forgetting call happens once for an encrypted open while remembering is off, and not after the user turns remembering on.